When the player starts and cannot take its single-instance lock in the home folder, it always assumes another player is already running and quits silently. That is right only when a live player holds the lock. If the home path is a plain file, a folder sits where the lock file belongs, or the lock file holds content that is not a player's lock, the user sees the player vanish with no message. Only a running player should count as another instance. Every other lock failure should explain itself and end the player with a non-zero exit code.

Today `SingleInstance::TryAcquire` returns a bool. `ZentilApp::Start` reads any false as "another player runs", sets `unloadStarted_` and returns without a word. The home folder is made with a bare `QDir().mkpath(home)` whose result is ignored. So a home path that is a file, a directory named `zentil.lock`, or a lock file holding garbage all look the same as a second launch. A boolean cannot tell "someone else legitimately holds it" from "I could not lock at all", and that gap is the cause.

I want `SingleInstance` to report a three-way outcome: Acquired, HeldByRunningPlayer and Failed. When the outcome is Failed, a `FailureText` carries a human-readable reason. I keep `TryAcquire` as well, because existing tests and callers use it. `ZentilApp::Start` then stays silent only for HeldByRunningPlayer. On Failed it shows the text under the usual error title and sets the exit code to 1. Making the home folders also gets a checked step that reports its own problem before the lock is tried. I treat a lock file whose owner cannot be identified as Failed rather than taking it over. The crashed-player takeover should apply only to a lock that really looks like a stale player lock, and overwriting an unknown file is worse than asking the user.

The test should be data-driven over four situations, each ending with a fresh `SingleInstance` on the same home. In the first, a live instance in the same process has the lock, and the outcome must be HeldByRunningPlayer. In the second, a `zentil.lock` directory is in the way. In the third, a `zentil.lock` file holds garbage text. In the fourth, the home path is an ordinary file. The last three must all be Failed. For each row the test pins that the failure text is empty exactly when the outcome is not Failed. It also pins that the newcomer never ends up holding the lock, so a refused acquire cannot leave a half-taken state behind.